The bounded-decode tests run every PNG bomb only through the 8-bit decoder chain. The converter also decodes PNGs a second way: a deep decode that keeps 16 bits, alpha and float output. Nothing checks that this path refuses image data inflating gigabytes past the last row, or that it stays within the same memory bound. Every image-data case, real files and bombs alike, should go through both decodes. The refusal reason should be checked on the file that was actually decoded, so the test pins down the wording a user sees.

Today `LoadInChild` forks, calls `LoadPixmapFromUrl`, and sends back three things over the pipe: whether a pixmap came back, the failure kind, and `BrokenDecodePromise`. The parent adds the child's peak RSS growth. The case loop in `ImageDataGuardLoadsRealFilesAndRefusesBombs` has a wrong check. For bombs it calls `LoadPixmapFromUrl` in the parent on `dir_ / "cubemap1.png"` and compares that failure's detail with the guard message. That checks some other file, not the bomb the child decoded. The child never reports its own `failure.detail`, so the parent has nothing better to compare.

So I'll add a `Decode` choice of `kEightBit` or `kDeep`, and a small `DecodeFile`. It calls either `LoadPixmapFromUrl` or `LoadDeepImageFromUrl` into a `TDeepImage` and returns `image.pixels`, so both paths give the child a `PixmapRef` to report on. `LoadInChild` takes the choice, defaulting to 8-bit so the other tests keep their behaviour. The report gets a newline and then `failure.detail`. The parent splits at the first newline: the part after the two leading characters is the broken promise, and the rest is the detail. If no newline arrives, `find` returns npos, so I clamp the end to the report size and the start of the detail to the size as well, and both substrings stay valid. `Outcome` gets a `detail` field. The loop then writes each case once and decodes it twice, with a trace naming the case and the decode. It expects the same load result, no broken promise, growth under `kBoundedGrowthMiB`, and for bombs the exact "damaged PNG data (compressed image data goes on far past the last row)" text from the child. Streaming the detail into the `loaded` expectation also makes an unexpected refusal easy to read.

I'm running each decode in a child rather than the deep one in-process. A bomb that got through would inflate gigabytes and take the test runner down. The child plus `ru_maxrss` is the measure the file already trusts.

The deep decode asks for different rows from the 8-bit one: RGBA at the file's depth, so 16 bits are kept and every pixel is four samples. A guard that works out "past the last row" from the rows the 8-bit path requests would not obviously hold for the deep one. Interlacing changes the row count again. So besides the existing 16-bit RGBA and interlaced bombs, I'll add a 16-bit RGBA interlaced bomb, where both differences meet. The real-file cases matter just as much. A file whose stream carries extra data, up to 1 MiB past the rows, must still load through the deep decode, not just through the 8-bit one.

The deep decoder is being moved onto the shared PNG decoder. The PNG decoder tests want to build the same malformed files to check that the deep path refuses with the same words. So the chunk-building helpers `Join`, the signature, `Ihdr`, `IdatChunks` and `ZeroBomb` move into the image fixtures support file, and this file uses them from there. The signature is renamed `kPngSignature`, since it now sits beside other fixtures. `ZeroBomb` keeps its construction: a sync-flushed 1 MiB RLE piece repeated, then an empty final block and the Adler-32 of n zero bytes. Every `kSignature` use here becomes `kPngSignature`, and `Text` and `SmallGreyPng` stay local. The header includes `image/deep_loader.h`, and the top comment should say that image-data bombs go through both decodes.

What the test pins down is both decodes' behaviour on real files and bombs. For every case, through both decodes, it checks the load or refuse outcome, no broken promise, memory growth under the bound, and for each bomb the exact guard reason taken from the child that decoded it.